The source stage treats the generators as a second-class source. When they are active it reports no real-time source, and it learns their sample rate only from a caller-supplied value. Callers must also remember to poll a separate "did the analysis change?" flag after every operation. The stage should own the generators like any other source and always hand back an active source that can feed the analyser. Every operation should say directly whether it succeeded and whether the analysis must be rebuilt, and at what rate. This removes special cases and state callers can forget to clear.

Today `SourceStage::realTimeSource()` returns the file or input source and returns `nullptr` for the generators. `sampleRate(double generatorRate)` needs the caller to pass in the generators' rate. `select`, `openFile` and `selectInputDevice` return a bare `bool` and set an `analysisChanged` member, which the scene later drains through `takeAnalysisChange()` (via `applySourceChange`). The scene therefore keeps its own generator list, counter, rate and mixer, and branches every frame: a live source feeds the analyser itself, while the generators go through `pushNextHop`. The rate fact is split across two objects, and the change notice can go stale or be read twice.

I want the stage to hold a `GeneratorSource` and make `activeSource()` return a reference that is never null, falling back to the generators. Then the scene makes one `feedAnalyser` call. `sampleRate()` takes no argument. Instead of the sticky flag, each operation returns a `SourceChange_t` carrying whether it was done, whether the analysis changed, and the resulting rate. An empty `{}` means failure, and it converts to false so existing `ASSERT_TRUE(openFile(...))` checks keep working. I prefer this to keeping the flag and merely adding a generator source. A returned value cannot be forgotten, and a failed open naturally reports no change. A private `changed()` helper builds the "done, analysis changed, current rate" value.

The edge cases are these. Re-selecting the already active kind is done but changes nothing for the analysis: `{true, false, sampleRate()}`. `setGeneratorRate` must reject a rate the generator source refuses, such as 0.0. It should report an analysis change only while the generators are the active kind. Otherwise it is done, but the analysis rate stays the file's or the input's. A failed open or device start still reports its message and returns `{}`, so after a failed open the previous file keeps playing.

Elsewhere, the scene drops its generator members, `addGenerator`/`deleteGenerator`, `applySourceChange` and the `pushNextHop` branch. It works through `sources.generators()` for the panel (`entries`, `add`, `remove`) and for sound (`anyEnabled`, `toneVoices`). `FrameSignal` moves under `source/`. The source window is probably driven through an `ISourceModel` that the scene implements, so the scene can act on the returned changes. The scene code shown does not yet apply them, and that still needs a look.

The tests should pin these points. By default the active source is the generators object and the rate is 44100. Setting 32000 reports done, an analysis change, and rate 32000, while 0.0 is rejected. Opening a file reports a change at the file's 48000. Re-selecting the file, or changing the generator rate while the file plays, reports no analysis change. A failed open returns false with no analysis change and keeps the old file.